The simulator's program-memory write protection and data EEPROM are only exercised on the 16F877A, and the behaviour for the smaller parts in the family is not pinned down. The WRT1:WRT0 settings 01 and 00 should protect a quarter and half of the selected chip's flash, not ranges sized for an 8K-word part. A chip with 128 bytes of EEPROM, such as the 16F874A, should use only the low seven bits of the offset, even though gpsim itself gives that chip 256 bytes. Firmware tested on smaller chips otherwise sees protection and EEPROM behaviour that the real part does not have.

Today the write-protection test in the PicSimSelfWrite fixture runs a single case: the monitor firmware with WRT1:WRT0 = 10, on the default chip, checking that a block at 0x00F0 stays blank while one at 0x0100 takes 0x2AAA. That covers only the fixed 256-word setting. The two settings that depend on flash size, 01 for a quarter and 00 for half, are never checked, and nothing is run against a 4K-word part. The simulator code behind `--chip` still needs a look, because it probably works out those boundaries from the 16F877A's size rather than from the selected chip.

I want one table-driven test covering all three settings on several chips. On the 16F877A (8K words) a quarter ends at 0x0800 and half at 0x1000. On the 16F873A and 16F874A (4K words) a quarter ends at 0x0400 and half at 0x0800. For each row I write four words below the boundary and four at or above it. Then I expect the last word of the protected block to stay BLANK and the last word of the free block to read 0x2AAA. The `clear` column is the mask of WRT bits cleared in the configuration word passed to withConfig: 1<<9 for 10, 1<<10 for 01, 3<<9 for 00. SCOPED_TRACE names the chip and mask so a failure points at its row.

The fixture gets in the way. start() always loads a memory image holding 0111 0222 0333 0444 at 0x1000–0x1003, and on a 4K-word chip that address is past the end of flash. Loading it could be rejected or wrapped. Rather than build a second fixture, I add a trailing `block` parameter that defaults to true, so existing tests keep the image, and the chip-specific tests pass false to leave `--memory` out. I also update the class comment to say the block does not suit a 4K-word chip.

Looping inside one TEST_F means start() and stopAndDump() run several times on the same fixture object. start() already takes a fresh tempDir and resets monitor_. Whether sim_.start can be called again after the previous run stopped still needs checking. If it can't, the rows would need to become separate tests or a parameterised suite. A single table matches how I want to read the rule, and I'd rather keep it.

For EEPROM, the 16F874A has 128 bytes, while gpsim, by the comment I'll leave in the test, gives it 256. The simulator should mask the offset to seven bits for such chips. The new test writes 0x42 at offset 0x85 through the monitor. It expects a read at 0x05 to return 0x42 and the dump to hold 0x42 at 0x2105. Since gpsim alone would keep a separate byte at 0x85, that checks both the live read-back and the dumped image. It also runs without the block image.

Edge cases I'm keeping in view: the 10 setting must stay at 256 words on every chip, which is why both the 877A and 873A rows use it. The boundary words themselves, such as 0x03FF against 0x0400, are reached in the 01 and 00 rows because the protected block ends at +3. The dump address for EEPROM stays at the 0x2100 base regardless of EEPROM size.